The reference window's tests check that texts are not clipped only for a hand-picked set of widgets: the grid cells, the two lists' edit fields, Close, the plus sign and the instruction line. Each is checked with its own ad-hoc rule. Any other widget, or one added later, can lose part of its text without a failure. On opening in each language, only the instruction line is checked at all. I want every shown widget in the window checked for cut text on opening and after each list pick. A failure should say which widget was cut and at what moment.

Today the fit checks are spread over two helpers. `verifyShownCellsFit` walks the grid from `HeaderRow` to `LastRow`, skips hidden cells, and compares each cell's horizontal advance with its contents width. It subtracts the indent unless the cell is centred, and it also compares font height with contents height. `verifyControlsFit` handles the rest. The lists' line edits get a width less four pixels for their side margins. Close is checked against its size hint, the plus sign `Label2` against its tight bounding rect, and the instruction line `Label3` through `heightForWidth`. `everyTextFits` only checks `Label3` after opening in each language, and `fitsASmallScreen` repeats the Close and `Label3` checks by hand.

The weakness is that the coverage is a list I maintain by name. A new label, a tooltip-free button, or a widget whose text changes with the language is simply never looked at. The rules are also scattered: the indent rule, the two-pixel margin of a line edit and the tight-rect rule for the plus sign each live in one place in this test only. I would rather have one check that walks the whole window and reports the first widget it finds cut. It should be shared so other windows' tests can use the same rules. The test then includes a common header and calls `firstCut(m_window.get())`, expecting an empty string. For a single widget it calls `cutOf`, which returns the description of the cut, or nothing.

I keep a single member, `verifyNothingCut(when)`, so the failure message names the moment. That is "on opening" in `everyTextFits`, and in `verifyEveryEntryFits` it is the list's object name plus the entry index. The message then reads like a location instead of a bare text. This relies on the two combo boxes having object names. That probably holds, but it still needs a look, since an empty name would make the message ambiguous between the lists. The per-language check on opening becomes a full-window check rather than just the instruction line, which is the point of the task.

`fitsASmallScreen` cannot use the full-window check. Its own expectation is that on a small screen the sentences list gives way, so that list is legitimately narrowed. There I check only `Command1` and `Label3` one by one with `cutOf`, and the comment says that the list is allowed to shrink. A whole-window check there would fail by design.

The edge cases move into the shared helper, and I need to confirm it carries them over. It must skip hidden widgets, since unused grid rows are hidden rather than removed. It must honour indent only for non-centred labels and leave a line edit's side margins free. For a combo, it must measure the current text in its edit field. Word-wrapped labels like `Label3` must be judged by height for width, not by single-line advance. The plus sign needs the tight-rect measure, because its font's line height is larger than the glyph and would give a false cut. If the helper misses any of these, this test either goes blind or fails spuriously.

The tests should still pin down the same behaviour: after each arrow-key pick in each list, and after opening in every language, nothing shown in the window is cut. On a small screen, Close and the instruction line keep their whole texts while the sentences list may not.